Right after start-up the application holds much more memory than it needs. Painting runs on more threads than are useful, and memory used during initialisation is never handed back to the system. Users see an inflated footprint that stays high for the whole session. We want a leaner steady state after launch.

Today main sets up the single-instance guard and, if no other instance runs, installs ErrorBox, creates CursorBlinkLimit, checks the JPEG decoder, builds the window and calls window.show() before entering QApplication::exec(). Nothing caps how many threads Qt uses for painting, and nothing returns freed heap to the operating system once the first frames are drawn. That probably explains the large resident size after launch. I'll put both fixes in a new start_up_leftovers unit and keep main to two calls. The thread limit has to run early, before any painting starts, so it goes right after the guard check and ahead of the error box. That way a second instance that exits at once never pays for it.

Heap trimming only helps after start-up allocations are freed. Calling it right after window.show() would trim too early, because the window has not painted yet. Instead I pass &window so the function can defer its work until the window is up, probably with a single-shot or event-driven hook. I still need to check that it does nothing on platforms without a trim call. A test should show that the painting thread count is capped and that the trim runs once, after the first paint, and does not repeat.